The benchmark cannot yet measure import/export or full-text search. To support those new figures, its raw database helper should be able to read back a single numeric value, such as a row count, straight from the database file. That check needs to stay independent of the application's own store layer.

RawSqlite opens the database file directly through sqlite3 on a connection of its own. It offers select, which reads id and title rows and returns a row count or -1, and executeEach, which runs statements. Neither can return a scalar. The exchange and fulltext measurements probably need to confirm results, such as how many rows an import wrote, without going through the application's Database. I add number(sql). It opens m_uri, prepares the statement, steps once, and returns column 0 of the first row as a 64-bit integer.

The contract matches select: -1 when the open fails, the prepare fails, or no row comes back. That means a query whose genuine result is -1 cannot be told apart from a failure. That is acceptable for counts. The statement is finalized and the handle is closed on every path, and sqlite3_finalize accepts a null statement. The header needs a declaration and comment. A test should check that a COUNT(*) returns the expected value, and that a bad query or an empty result gives -1.